SearchLastTargetSaveTimeWithMilliSeconds in xRuntimeInfo does not handle a start datetime that cannot be split into date/time fields. Instead of reporting a clear error, it goes on to read the hour, minute and second. It should fail with the usual "Invalid procedure call or argument" error.

Today the function rejects a zero interval up front with a DivisionByZero Failure. It then takes start.DateTime() and passes it to DateUtil::ToFields. The result is used through f->hour, f->minute and f->second with no check. ToFields evidently returns something optional-like, since it is dereferenced with the arrow operator, so it can probably come back empty for a serial date outside the supported range. Dereferencing an empty result is undefined behaviour rather than a reportable error.

I'll test the result right after the call and throw Failure with FailureNumber::InvalidArgument and the message "Invalid procedure call or argument". That matches the zero-interval guard just above and is the conventional error for a bad argument. Clamping or defaulting the fields would silently produce a wrong grid time, so it is not an option. Other callers of ToFields probably deserve the same look.

A test should pass a start whose date is out of range and expect InvalidArgument. It should also confirm that a zero interval still yields DivisionByZero, since that check still runs first.